Preset files, host state, settings files and stored setting values are checked by a conservative guard before JUCE's XML reader sees them. That guard turns away well-formed documents JUCE's reader would choke on, such as a processing instruction inside content. Users then lose presets and state that are fine. I want one reader for all outside XML that reads such documents properly and refuses only truly broken ones.

Right now `PresetFileReader::isSafeDocumentText` runs `KivXmlGuard::isSafeToParse` and `readsSafely` with `maxDepth`, and `parse` then hands the decoded text to `juce::parseXML`. Every caller but `describeUnreadable`, which only checks, repeats that check-then-parse pattern: `parse`, `readSettings`, the stored VALUE strings in the properties file, `KivCore::loadPresetByString`, and `applyStateInformation`. The last one also clamps a declared length and then calls `getXmlFromBinary`. The guard can only refuse what JUCE's parser mishandles, so something like `<kiv>|||<?pi?>text</kiv>` is rejected outright. I am replacing the guard-plus-JUCE pair with `KivXmlReader::parse`, which reads the text itself and returns null when it refuses. That lets me drop `isSafeDocumentText` and `maxDepth` from the header and route every caller through the new reader, rather than keep loosening a guard in front of a parser I don't control.

For host state I read JUCE's binary container myself. I check the magic number and require a positive declared length, capped at the bytes actually present, so a wrong header gives a null document. In `readSettings` the PROP/CPRP refusal stays, and an empty file still counts as settings. The test should pin down that the processing instruction in content now reads, and that a nested XML declaration in content, a truncated declaration and a lead byte with no continuation are still refused.